The platform layer has no working way to get the executable's module handle. Code written against the Windows API expects GetModuleHandleA(nullptr) to return a stable, non-null handle for the running program. It also expects that handle to be accepted wherever a module is taken, such as GetModuleFileNameA, and that named lookups fail cleanly. The application's instance and resource handles should be that same executable module.

Today GetModuleFileNameA accepts only a null module. Any non-null handle fails with ERROR_INVALID_PARAMETER. So if the framework sets m_hInstance, or AfxGetInstanceHandle or AfxGetResourceHandle return, a real-looking handle, passing it back into the module functions fails. I want a single handle for the executable that is never null and equal across calls. The address of a static file-local char gives exactly that: unique, stable, and nothing anyone should dereference. Any non-null name (including "" and the program's own name) has no module behind it here. Those lookups set ERROR_MOD_NOT_FOUND and return null rather than pretending.

GetModuleFileNameA then has to treat the executable's handle like null. It should produce the same path, and it should still reject any other pointer with ERROR_INVALID_PARAMETER. The framework side probably needs a look so its instance and resource handles come from GetModuleHandleA(nullptr). The tests should pin several things down. Repeated calls give the same non-null handle. Named lookups, including the empty string, return null with ERROR_MOD_NOT_FOUND. File names by handle and by null are identical. An arbitrary address fails with ERROR_INVALID_PARAMETER.